Configuration settings are read by spelling out raw backslash paths such as "OPTIONS\\AUTOMATED_IMPORT\\SUBMIT_CALC_REQUEST" as string literals at each call site, spread across the last-run store, the service scheduler, the import run and others. A typo compiles silently and yields a missing setting. Each setting should be named once, in one central place, and every read should refer to that name. Behaviour and the values read must not change.

In the last-run store, PersistLastRunDate decides whether to queue a calculation request by calling IsYes on SettingsReader with the SUBMIT_CALC_REQUEST path. SubmitCalcRequest reads STARTDATE_SHIFT_MINUTE through Number and shifts the start date by the rounded value when it is present and nonzero. The same string-literal pattern shows up in the service schedule (HOURLY, MINUTELY, DAILY_HOUR and the like), in ImportRun's cache and throttle checks, and in CommonImport's DONT_OVERWRITE_VELM. STARTDATE_SHIFT_MINUTE is read in two places, both here and in StartImport. Nothing keeps those two spellings in step.

I plan to move the names into a central key set in a shared header, and have SettingsReader, and probably the configuration's item lookup, accept that key. In this file, IsYes becomes Flag(Key::SubmitCalcRequest) and the Number call takes Key::StartDateShiftMinute. Number still returns an optional, so the empty-or-zero check stays as it is. The part I need to be careful about is truth semantics. IsYes and IsExactlyTrue were two different predicates, and both now become Flag. I have to confirm that Flag accepts exactly what IsYes did for this key, or the queueing behaviour changes. Log text that quotes a path, as in StartImport, should build the text from the key's path rather than copy the literal. Tests should check that every key resolves to its old path string, and that a YES value for the calc-request key still leads to the CALCQUEUE insert with the shifted start.